Exporting a store made of many small mail files, each holding one or a few messages, is slower than it should be. The thread that cuts messages out of the mail files is the one everyone waits for, and profiling shows it spending a noticeable share of its time allocating per-message memory that another thread later frees. Exporting and verifying such stores should get faster, with every written file, temporary name, reported failure path and mail-file name exactly as it is today, and with memory use staying bounded.

Today the cutter builds one Item per message. Each Item carries its own copies of the mail file's path and its target folder, taken in NewItem from source_ and folder_. WriteJob::Prepare also runs on the cutter and builds the temporary file name by concatenating the folder and MessageFileName. Unless a message is at least kTakeOver and gets moved in, its text is copied into a fresh item->data. The writer then frees the copied text inside Work. That makes several allocations per message on the cutting thread, each released on a writer thread, so both threads keep meeting at the allocator's lock. A comment I'm adding records about 5 % of the run going to this on the `single` store.

I'll remove the allocations one at a time. The two names are the same for every item of a mail file, so BeginMailFile will build them once into a shared, immutable MailFileNames, and each item will hold a shared_ptr to it. The member starts out as an empty instance rather than null, so an item made before any BeginMailFile, such as a failure, still dereferences safely. Every reader of mailFile and folder switches to item.names: CommitOne's end-of-file branch, WriteJob's Work and Commit, and VerifyJob. Prepare will only store ++sequence_ in item.number, and the writer builds the temporary name from it. The names stay unique because number still follows cut order. VerifyJob already uses number for its own purpose, and I still need to confirm its Prepare does not conflict with this.

For the message buffers, I considered a general free list or a per-thread arena. A simpler scheme fits the existing lock. After Work, the writer clears item->text. If data's capacity is above kReuseBytes (64 KiB), it frees data right there, outside the lock. Under the lock it pushes the buffer onto pool.spent while spent holds fewer than kReuseCount, and otherwise frees it. At each hand-over, Flush swaps spent into reuse, but only if reuse is empty. The cutter pops a buffer from reuse before assign(text), so the copy usually lands in memory that has already been touched. With kReuseCount at 2 * kBatch, spent and reuse each stay bounded at 8 MiB of spare buffers. Taken-over messages are larger than kReuseBytes, so they are never kept.

Because the writer now lets go of the text after Work, both WriteJob and VerifyJob stop swapping their data away, and the PoolJob comment changes to say this. I am also raising kBatch from 16 to 64. Small messages then cost fewer trips to the lock and fewer notifications, and the reuse cap grows with the batch. kBatchBytes still cuts a hand-over short for large messages.

Some edge cases need care. A buffer taken from reuse can be bigger than the next message, which is fine for assign and is counted by bytes as before. Buffers above the size cap must not leak into spent. Swapping into reuse only when it is empty keeps the cutter from mixing the two vectors while a writer appends, and Flush probably runs under the pool's lock, which I'll verify. A mail file with no messages still needs its end-of-file item to carry the right names. Alongside this, the line reader keeps one spare 256 KiB block per thread instead of allocating a fresh one for every mail file.

A test should export a store of many single-message files, plus messages just under and above 64 KiB and above kTakeOver, and check that every file's content and name match the current output. It should also check that a write failure reports the right path and mail file, that end-of-file tallies name the right folder, and that verify still compares each message against the right numbered file.